The splicer keeps two ways of editing a line. A line in the edit window has its unfinished rest held in a buffer of its own. A line taken straight from the source's read-ahead block goes through separate "outside line" edit routines. The two paths have to agree on replace, insert before and after, deleting what was found, and only-once, and each fix has to be made twice. I want one edit path where the current line is seen in place and nothing is copied per line. Edits must still give the same output, and finished text that is deferred must stay correct while the insert file is read.

Today the window keeps its finished text in `finished`, plus a `deferred` list whose first entry is a placeholder for `finished`. The unfinished rest of the current line is reached through `unfinishedText`, which reads from an unfinished buffer and a start offset and includes the line end. `restOfLine` trims the line end back off that view. Beside this, `editOutsideLine` and `editHitInOutsideLine` repeat `applyEdit`'s logic for an `OutsideLine` that is not in the window: line-feed refusal, deleting by moving the cursor, finishing before or after the insert, then only-once. That duplication is the real cost.

My plan is to hold the current line as a `CurrentLine`: a view of its text where it lies, the window's own line end, and a cursor counted over both. The first `cursor` bytes are finished or deleted. With that, a line from the block can be the current line directly, so the two outside-line routines go away and `applyEdit` serves every line. Finished text becomes `copied` plus a plain `pieces` list with no placeholder entry. `flushWindow` then writes `copied` and the pieces in separate writes. Keeping a separate outside path would also avoid the copy, but it keeps two edit paths, which is the problem I want gone.

The helpers need care at the line end. `restOfLine` becomes the text from the cursor on, clamped with `std::min` so that a cursor already inside the line end gives an empty rest. `refuseLineFeedInReplacedLine` checks only the text after the cursor, and only when the cursor is still inside the text. Pieces are views into bytes that can change. `insertText` reuses `state.textLine` on every read, and a piece may lie in the line read before. So each pass of its loop calls `keepDeferred(state.window)` before `readLineInto`. The other files also need updates: `content` splits into `finishedText` and `unfinishedText`, `keepWindow` moves a line that is still unfinished into `crossingLine` before the block changes, and the test helpers get a `setFinished`.

Tests should pin down that replace, insert before and insert after all give the same bytes as before, both for a whole-line match and for a hit inside a line. They should cover a multi-line insert while deferring, where a piece must survive the next read of the insert file, and a cursor placed inside the line end. They should also check only-once across lines taken from the block, and a line that crosses a block edge.